mkfndb's --add and --remove handle some paths badly. Naming the root itself, whether as C:\texmf, "C:\texmf\" or tex\.\.., is reported as "does not lie below the root", which is wrong and confusing. A quoted folder with a trailing backslash arrives with a stray quote at the end. A name like con or Aux.tex is resolved by Windows to a device and produces a misleading error. Each of these one-line mistakes is also buried under the whole usage text. Every case should give a short, accurate message, and the database should be left untouched.

Today `Update` resolves the root and each path with `GetFullPathNameA` and hands both to `korvid::MakeRelative`. If resolution fails, the relative pointer is null. If the path is the root, the relative part comes back empty after the leading delimiters are skipped. Both cases fall into the same branch as a genuinely outside path, so the user reads "does not lie below the root" about the root itself. That branch goes through `Usage`, which prints the full usage text, so a one-line problem is hard to spot. I want to separate these cases. A resolution failure gets "cannot use the path". A path equal to the root gets its own message: "is the root itself: name a file or folder below it". The outside case keeps its wording. All three go through the shared `UsageHint`, which prints the problem followed by "see mkfndb --help" and still returns 2.

To decide whether a path is the root, I compare the two full paths after stripping trailing separators, using `korvid::PathCompare`. The stripping has to leave a drive root like "C:\" alone, and it never shortens a path to nothing. That way "C:\texmf\" and C:\texmf match each other, while C:\ is not reduced to the drive-relative "C:". Because `GetFullPathNameA` already collapses "tex\.\..", that operand lands on the root too and gets the same message.

Device names need a check before resolution. Windows treats con, aux or Aux.tex as the device in any folder, so `GetFullPathNameA` would turn them into something that is neither below the root nor an honest error. I scan the operand's components, splitting on both slash kinds, and ask `korvid::IsDeviceName` about each one; I probably need to confirm it also catches names with an extension, such as Aux.tex. Empty components from doubled separators, or a drive prefix like "C:", should not match. A device name is not a usage mistake but a file that cannot exist, so I treat it like the existing "it does not exist" refusal. That means exit status 1 through `Complain`, with wording that says add or remove, names the offending component, and ends with "nothing changed".

Quoted operands with a final backslash are mangled by the runtime, which reads `\"` as an escaped quote. The shared `PathOperand` turns a trailing quote back into a separator. I apply it to the root and to every path operand in `Run`. That means `root` can no longer just point into argv, so it becomes a `std::optional<std::string>`. The null checks become presence checks, and `Check`, `Update` and `options.root` receive the dereferenced value. The root's own "cannot use the root" message also moves to `UsageHint` for consistency.

The other usage errors, such as a missing PATH, conflicting options or --add with --check, keep the full usage text, because there the usage really is the help the user needs.

The refusal table in the tool tests should gain a flag saying whether the usage text follows. Rows without it should match stderr exactly, hint line included. New rows should cover the root given plainly, with a trailing backslash, and as tex\.\.., plus a device name as the last component ("con") and as a relative name with an extension ("Aux.tex"). Every row must still leave the listing unchanged.